When the PLU report is printed to a PDF file and the job fails or is aborted partway, any file already at the chosen path can end up overwritten with a truncated or empty document. The user loses the earlier good report and gets nothing usable in its place. A failed or cancelled PDF print should leave whatever file already had that name exactly as it was. Only a print that completes should replace it, and the user should still see the existing failure message whenever the print does not succeed.

Today PrintPluReport configures the QPrinter, runs a PagedTextPrint job straight against the printer's output file name, and afterwards treats the result as failed if the printer state is Error or Aborted, or if the PDF file does not exist. The job writes into the final path directly, though. An earlier report at that path gets clobbered the moment writing starts, and a failure leaves a broken file behind. The existence check cannot tell a stale old file from a fresh complete one either.

For the PDF format only, I'll redirect output to the target path with ".part" appended, first removing any leftover partial file. Once the job and the printer-state checks pass and the partial file exists, I'll rename it over the target. I'm using std::filesystem::rename with a std::error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Removing the target first would reopen the very window I'm trying to close. The paths go through QFile::encodeName so that non-ASCII names survive. If the job failed, the partial is missing, or the rename reports an error, I'll delete the partial, mark the print failed, and show the PrintFailed box. Native printing keeps an empty target, so it skips all of this.

Tests should cover four cases. A successful PDF print replaces an existing file and leaves no ".part" file. An aborted or failed job leaves the pre-existing file byte-for-byte unchanged and leaves no ".part" file. A stale ".part" from an earlier run doesn't block a new print. A failed rename is reported as a failure.